The "4 Ahau" / "8 Cumku" day texts are defined inside the CLI day-output code. The picture and the date command also need them, plus labelled "Tzolkin …" / "Haab …" read-outs. Make them shared calendar text so every caller prints them identically.

Right now TzolkinDayText and HaabDayText live in the CLI output file and are declared in its header. TzolkinDayText writes through Written with PutTzolkin. HaabDayText joins the Haab day number with HaabName. Only code that includes the CLI header can reach them. The picture and `quoravel-cli date` want the same strings, and they also want "Tzolkin 4 Ahau" and "Haab 3 Kankin" read-outs. Copying the formatting into each caller would let the outputs drift apart, so the functions belong beside MayaDateText in the Maya date text module. There they get a Colonial spelling by default and two read-out wrappers.

I am dropping both definitions and declarations from the CLI file and having its header include maya_date_text.h. That way CsvRowWriter and the other callers keep compiling unchanged. The new TzolkinDayText builds the string from number and TzolkinName rather than PutTzolkin. A test should pin both spellings, the "Tzolkin "/"Haab " prefixes, and that CSV rows stay byte-identical.